The book-group and member-group deletion paths each repeat the same steps: check that the folder table object could be created, log a failure naming the factory, return the "no folder table" result, then call a shared helper that reports its outcome through a result code plus two out-parameters. That duplication makes the two paths easy to drift apart. Please pull the folder-tree deletion, including the missing-table case, into one place that hands back its outcome as a single value. Both functions must keep their current return values and log text.

Today deleteBookGroup builds a FolderTable from create_com_bookfolder_table_obj and deleteMemberGroup builds an inline OwnedTable from create_com_memberfolder_table_obj. Each then checks the table, logs "failed to <factory>!" and returns GROUP_DELETE_NO_FOLDER_TABLE when it is missing. Each then declares a vector of IIDs and an int64_t for the folder data and calls deleteFolders. That helper reads the folder by GUID. If the folder is absent, it sets KEL_ERROR_FOLDER_NOT_FOUND unless an error is already set and returns GROUP_DELETE_UNKNOWN. Otherwise it records folder->data and calls deleteFolder over the left/right range. It returns GROUP_DELETE_FAILED with "deleteFolder() failed" when that gives less than 1, and 1 on success.

The only things that differ between the two callers' preambles are the table type and the factory name in the log line. I want the null-table check inside the helper. The caller passes the table pointer and the factory name, and the helper formats "failed to %s!", so the message text stays what it is today. I also want to stop threading results through out-parameters. A small struct holding result (defaulting to 1), iids and data, returned by value, reads better at the call sites, and each caller can hold it as one const object. I'll call the helper deleteFolderTree.

I could instead move table creation itself into the helper, by passing a factory and destroyer. But the two tables use different OwnedTable instantiations with different destroy functions, so that would need a template or function pointers for little gain. Keeping construction in the callers and passing only the raw pointer plus a name is the smaller step. For symmetry with FolderTable, I'll give the member folder table its own alias, MemberFolderTable, next to TagTable.

Behaviour has to stay identical. Null table gives GROUP_DELETE_NO_FOLDER_TABLE with the same log line. A missing folder gives GROUP_DELETE_UNKNOWN with the same error. A failed deleteFolder gives GROUP_DELETE_FAILED. One subtlety is that on deleteFolder failure the struct may still carry data and whatever IIDs deleteFolder pushed before failing. That is harmless because both callers return on result < 1 before looking at anything else. Otherwise the early "empty iids returns 0" check stays. So do the tag-folder branch keyed on data == kTagFolderData, the includeRecords gate, and the final deleteByFolderIIDs / deleteTags calls, which now read from deleted.iids.

Nothing outside this unnamed namespace should need to change, since deleteFolders was internal. I still need to confirm no other file in the project calls it. I'll also check that the log macro accepts a format string with %s, since the old code passed a literal only. Other files in the same effort are folding duplicated per-entity code into shared helpers, such as the cached lookups and the attachment storing, so this fits that direction.

Tests should pin the return values for each path on both book and member groups. Cover an unknown GUID (GROUP_DELETE_UNKNOWN with the folder-not-found error), and a leaf with no deletions returning 0. Cover a tag folder whose IIDs go to deleteTags, and includeRecords 0 versus 1 for books and members. If the factory can be made to fail, check the missing-table result and the logged message with the right factory name.